On the map tab, the server list sits almost flush with the bottom of the panel, with only a couple of points of room. When an update is advertised, the tab bar's update button floats over the panel's foot and the list's last rows can sit under or against it. The list should keep a proper bottom padding at all times. While the update button shows, it should end above the button so that no row lies beneath it.

Today mapContentBottomInset returns 58 when an update is advertised and 2 otherwise. An update counts as advertised when updateAvailable is true, automatic checks are on, and updateVersion is non-empty. The 2 gives the list almost no breathing room at the bottom. The 58 is a bare number covering the button's 40 pt, its 16 pt above the tab strip and a little air. It holds only the button room, with no regular padding on top of it. I want a base padding of 20 always, plus the 58 of button room when advertised, which gives 78. I will name both values as constants so the sum reads clearly.

The property now means "padding under the list", not an inset that only exists because of the button. So I am renaming it to mapBottomPadding, both the Q_PROPERTY and the getter, and rewording the header comment. The QML that binds to the old name probably needs updating too. The existing table test should keep every case of the advertise condition and expect 78 or 20.